The target writer keeps the old bytes under every record so that Restore can put the target back after a failure. Besides those bytes, it also keeps an offset and a length for each record part, in an array sized up front for every part in the patch. For patches with very many small records, that bookkeeping can cost more than the bytes themselves, and allocating it can fail before anything is written. I want the memory Restore needs to be the kept bytes plus a small fixed amount per window, however many records the patch has, with Restore still exact.

Today WriteChanges counts every record part across all windows. It allocates `kept_` with one `Kept` entry (offset and length) per part, and fails if that count is too large or the malloc fails. Each time a record goes over the window, KeepUnderRecord goes through `Keep`, which appends an entry and a slice of `bytes_`. RestoreWindow then walks those entries newest first. The bytes are bounded by KeptBytesAtMost, but the entry array grows with the record count, and it is the only part of the bookkeeping that does.

Every offset and length in that array can already be worked out from the map. Window `w`'s i-th record, clipped to the window, is exactly what ApplyWindow computes before calling `before`. So I will move that clipping into a public ChangeMap::WindowPart that fills in a `Part`, and have ApplyWindow use it. That way Restore and the writer cannot disagree about where a part starts or how long it is. Where NextIpsRecord fails, ApplyWindow now silently continues. It has to return false instead, because a skipped record would make Restore line up its bytes against the wrong parts. The writer keeps a borrowed `map_` pointer. Restore's comment must say that the map has to outlive it.

Per window I will store a small `KeptWindow`. It holds the window index, how many of its records were kept (the undo-log count, probably bumped in KeepUnderRecord so that a window that fails partway restores only what it logged), and where its bytes end in `bytes_`. It also holds `keptEnd`, the smaller of the old size and the window's limit. Nothing at or past it was kept, so each part's kept length must be clipped to it again at restore time, or the byte offsets drift whenever a record reaches past the old end of a grown target. There is at most one of these per window, so a fixed array of `ChangeMap::kMaxWindows` is enough. I could have kept a per-window index into a shrunken `kept_`, but that still scales with records, so I won't.

The whole-range mode, used when a window's records overlap enough that keeping the ranges is cheaper, still needs explicit offsets, because ranges do not come from the map. Those entries stay in `kept_`, but it grows on demand through Grow instead of being preallocated. That is bounded by ranges, not records. A window in that mode records `records` as 0 plus its `[firstEntry, entryEnd)` slice. KeptPieces and KeptPiece hide the two cases from RestoreWindow. `Changed()` switches to `bytesUsed_ > 0`, since the undo log no longer adds entries. A record lying wholly past the old size keeps nothing, and `sizeChanged_` already covers that case.

A test should apply a patch with many overlapping records across several windows, force a failure at a late window and partway through a window, and check that Restore gives back the original bytes and size. It should cover a record straddling the old end while growing, a cut, and a patch where one window uses whole ranges and another uses the undo log. It should also check that a map that does not match its block makes the write fail rather than skip.